Tests across the suite check error messages with hand-written try/catch blocks. The boilerplate is repetitive and inconsistent: some blocks call FAIL(), others ADD_FAILURE(), and only some check the class name. I want one uniform way to state that a call raises a given error with a given message.

In the XmlChars CharRefConversion test, each bad reference is passed to validCharRef inside a try block. If nothing throws, ADD_FAILURE reports "accepted" and the loop continues. The catch of EConvertError compares message() with the reference plus " is not a valid XmlCharRef value." Other test files repeat this pattern with FAIL(), which stops the test. The DOM test fixture already has a local EXPECT_DOM_ERROR macro that also checks className(). I'm promoting that macro to a shared support header and calling it everywhere, rather than adding more local copies.

The shared macro has to report a missing throw without aborting, so the loop over bad inputs still reports every case. Checking className() makes the assertion stricter, because a subclass with the same message now fails. I should confirm that EConvertError reports its own name. The DOM tests that used EXPECT_DOM_ERROR need to be switched to the shared name. Every bad input should still produce exactly the expected message.